The painter window's mouse-move and mouse-up handlers take arguments they never use: the move handler ignores the buttons the event reports, and the release handler ignores the position. Each silences the compiler with void casts buried in the body, so a reader cannot see from the signature which arguments matter. In particular, nothing explains why the move handler ignores the reported buttons. The handlers should state plainly what they ignore and why, without any change in painting behaviour.

Today imgPainterMouseMove receives Buttons but never reads it. It writes the cel position to the status bar and returns early without a sprite or view. It then casts Buttons to void, and only after that decides between hover preview and stroke using LeftDown and RightDown. imgPainterMouseUp works the same way. It needs only Button to clear the matching flag and to check whether that button was down, and it casts X and Y to void partway through. The casts hide the intent: someone could take Buttons for the source of truth, or think a position matters on release.

I'll leave those parameters unnamed in the definitions and drop the casts. I prefer that over [[maybe_unused]] or keeping the casts because it shows in the signature itself that the value is ignored. The signatures keep their types, so declarations and callers need no change. On the move handler I'll add a comment saying the buttons are tracked through LeftDown and RightDown, which the press handler sets. That is the deliberate choice: the handler follows its own press state rather than what the event reports at each move.

Behaviour must stay the same. Hover preview still happens only while neither flag is set. A release whose button was not down still returns before the tool's Up step. The status text still uses the position from the event. A test worth keeping pins the hover status text, for instance "X:2  Y:2" at zoom 2, alongside the existing preview checks, so the move path is still covered after the cleanup.